A client that holds a connection number but sits idle for more than a day can lose that number to another client, which takes it over as stale. Today, once the new holder has refreshed the row, the old client can probably go on issuing record ids again, which repeat the new holder's ids. When the old client closes, it can also mark the number free while the new holder still uses it. Once a number is taken over, the old holder should get "Invalid connection" on its next id, and its release should leave the number to the new holder. Both the SQLite and PostgreSQL sites need this.

As I read it, the check on save only asks whether the number's connectinfo row was updated within the last day. A client whose row is older than that gets "Invalid connection", and the existing PostgreSQL test checks exactly that. Another client can then take the stale number over, which sets lastupdated to a fresh time again. After that the old holder's check probably passes, so it issues ids from its own counter, and these can collide with the taker's. Its release probably sets active back to 'F' under the taker. The check has to establish that the row still belongs to this client, not only that the row is fresh. Release has to work the same way: only the current holder may free the number. I still need to confirm how the SQLite and PostgreSQL paths each record who holds a number and whether both share one check.

The tests should pin down several things. On the SQLite site file, I make a holder issue one id, age its row by 1.5 via now(), and then connect a taker and assert that it got the same number. The idle holder must then throw EDatabaseError with exactly "Invalid connection". The taker's ids must stay distinct from the idle holder's earlier id, giving three unique ids in all. Resetting the idle holder must leave active at 'T'. The PostgreSQL test gets the same sequence, using a 25-hour interval, and keeps its existing "Invalid connection" check from before the take-over.